When the server process dies abruptly, for example by crashing or being killed, the engine processes it started keep running. They only notice their parent is gone the next time they write. A long time-lapse can spend seconds in its first pass without writing anything, so these orphans keep burning CPU. Engine children should end promptly whenever the process that started them dies.

Separately, the timeout message rounds the deadline to whole seconds. A 0.05 s deadline is reported as "0 s", which is misleading. It should show the real value.

Today runEngineChild starts the engine as a child and watches it against limits.seconds. When the deadline passes it stops the child and everything it started, and the existing deadline test checks that with noChildrenLeft(). That covers a caller that stays alive. It does not cover a caller that is itself killed. Once the caller dies with SIGKILL, nothing is left to enforce the deadline. The child then learns of the loss only when it writes to a closed pipe. During the show's first pass it writes nothing, so it can keep running for as long as that pass takes.

My plan is for the child to ask the kernel to signal it when its parent dies, set up right after fork. I will also re-check getppid() in case the parent is already gone before the request takes effect. Relying on the broken pipe, which is what the current code effectively does, is exactly the gap. Polling for the parent from inside the engine would mean touching the engine's own loop. One thing to confirm: the parent-death signal is tied to the thread that forked, not the whole process. So I need to look at whether renders ever run on threads that exit while the child should live on. It also has to reach anything the engine itself starts, probably through whatever grouping the deadline kill already uses.

The test needs a drawing that is slow to render but still passes checkDrawing. That is a script with 200 strokes from -32768,-32768 to 32767,32767 at brush-size 4. I assert its check error is empty. The test then forks a caller that loops renderMp4 with a 60 s limit, so the deadline cannot be what ends things. It polls /proc every 5 ms, up to 400 times, for processes whose ppid is the caller. The stat line is parsed from the last ')' because the command name may contain spaces. After another 100 ms, so the child is inside the silent first pass, the test kills the caller with SIGKILL and reaps it. Each recorded child must then stop running within 200 polls of 5 ms. A zombie counts as gone, since after reparenting the child may sit briefly unreaped. The test needs csignal, filesystem and vector.

The assertions use the pids captured before the kill. The orphans get reparented, so searching by ppid afterwards would find nothing. Pid reuse within about a second is unlikely enough to accept.

On the message, the current code builds it with std::to_string(static_cast<int>(limits.seconds + 0.5)). So the test's short deadline is reported as "0 s". I will format the number with snprintf and "%.3g" instead. That gives "0.05" here, and whole seconds still print without decimals. The deadline test's two expectations for the MP4 failure and for dense.qcs become "took longer than 0.05 s and was stopped".

There is also a stale comment in the sample test. It claims small pictures grow by whole pixels to fill the thumbnail's box. The expected 174 by 134 thumbnail fits the case where a picture inside the box and under half its size is kept as it is. I will reword the comment and leave the numbers unchanged.